The screen-dump test for the panel program over VISA fails when it runs on the off-screen platform. It insists on a 320x240 PNG, but the window fills whatever screen it gets, and off the panel that screen is larger. The test should accept the real window size and still check that the block's stated size matches the picture.

Today screenDumpOverVisa splits the first answer line into three fields. It checks the block header (#4 below 10000 bytes, otherwise #6) and then compares the third field with the literal "320x240". After that it decodes the PNG and compares its size with QSize(320, 240). On the panel the window fills a 320x240 screen, so both checks pass. On the off-screen platform the window fills a larger screen, and the first of those checks fails even though the dump is correct. The comment above the test also promises a 320x240 PNG, which only holds on the panel.

I am not changing the program to force a panel-sized window. Instead the test treats the decoded image as the source of truth. It requires the image to be at least 320 wide and at least 240 high, which catches a shrunken or empty capture. It then requires the size field to read exactly the image's width, an 'x', and its height, so the header and the payload must still agree. The "No error" check on the second line stays as it is. I am also rewording the comment to say the PNG is a picture of the window.